The "Back in Time" page of What's Online shows only its frame, pictures and introduction. Nothing appears under it. It should show the Back in Time list: the user picks a topic, and the page then lists that topic's articles by year. The page then matches Special Reports, and users can actually get to the Back in Time content instead of seeing an empty page.

Today OurCenturyWnd derives from CPlusPageWnd. Its OnCreate posts g_nOurCenturyLoadData to itself, but nothing in its message map handles that message. PaintContent is empty, and GetIntroOrigin returns (157, 11). The page therefore loads nothing and draws nothing below the intro. OnlineLibraryWnd has exactly the same shape. I'm moving both onto a shared COnlineListPage base rather than adding a separate OnCreate-plus-handler to each class. The base owns posting the load message after creation, the intro placement, the caption, and the pane layout. Each page then supplies only what differs: its load message through GetLoadMessage, its pane through GetPane, a first caption ("SELECT A TOPIC" here), and a minimum pane height (180 here).

Because the message is registered, the handler can't be a fixed entry in the base. Each page maps its own g_nOurCenturyLoadData to the base's OnLoadData with ON_REGISTERED_MESSAGE. The page embeds an OurCenturyChildWnd m_pane, so the header needs that include. Create still calls CPlusPageWnd::Create directly, so I should check that this doesn't skip any setup the base needs. A test should pin down a few things: the load message is posted once after creation and actually reaches OnLoadData, the pane is created and sized to at least 180 high, and the caption reads "SELECT A TOPIC".